When a firmware library's worker has to be killed, either because the library has no cancel export or because it ignores the cancel until the wait runs out, the service keeps running and takes the next device arrival as if nothing happened. The killed thread may have been holding a lock of the heap, the C runtime or the loader, so the service can hang or corrupt state afterwards. After such a kill, the service should write the outcome record, then end its process with a recognisable exit code so the service manager's recovery starts it fresh. The tests should require this.

The cancel-watch tests describe two paths that end in a kill. In the removal test, a case whose library lacks the cancel export has its worker terminated through a watched `TerminateThread`, and the test checks only the worker's exit code and the event trail. In the stuck-library test, the cancel is repeated once a second while the service waits (`stubCancelCount` reaches 4), the worker is killed when the wait is over, and the test then asserts that the service goes on: a new arrival starts a worker and the stub sees its second call. That last assertion encodes the behaviour I want to drop.

The cause is `TerminateThread` itself. It gives the victim no chance to release anything, so if the library was inside an allocation, a CRT call or a loader path when it was killed, that lock stays held for good. Any later allocation, event formatting or DLL load in the service can then block forever. There is no reliable way to tell which lock was taken or to reset it. The only sound recovery is a new process. So after a kill the service writes the outcome record (and the event, when that comes after the kill), then ends the process with a dedicated code, `kServiceEndedAfterKill`. The service manager's recovery setting restarts it. I considered keeping the process alive and only avoiding the heap afterwards, but the record and event still have to be written, and nothing past that can be trusted. Ending at once is simpler and easier to check.

The tests cannot let the process actually end, so they need a watch that holds the end and reports what happened. It counts kills and ends, keeps the exit code, and lists the calls made between the kill and the end. In the removal test I construct it after the `TerminateThread` import patch, because it calls on that patch. Otherwise the watched kill would be skipped or counted twice. For that test the event comes before the kill, so only registry writes may fall between the kill and the end. In the stuck-library test the event is written after the kill, so the last call must be `ReportEventW`. A small helper, `onlyRecordAndEvent`, checks that at least one `RegSetValueExW` happened and that every other call is `RegSetValueExW` or `RegDeleteValueW`, with the event required last when asked.

There are edge cases. In the cases that are not killed, the end count must be zero, so a cancel that succeeds does not end the process. The stuck test should also still see no status reports to the manager and exactly one kill. I print the calls in between when the helper fails, since a bare false would hide which call slipped in. The service-ending call itself must come after the record, or the restarted service has nothing to read.

Other tests reach a kill too, and each needs the watch or its process would really end. The power-events test's killed case has to hold the end and expect one end. Its comment should change, because the keep-awake thread now goes with the process rather than being cleared by the try. The outcome-on-control removal test also needs a watch around its removal. The service code then has to end the process at the right point, and probably the recovery settings at installation need a look so that a restart actually follows.

So what the tests pin down is this: a kill leads to exactly one process end with the dedicated exit code. Between kill and end come only the record's registry writes and, where it belongs, the event last. Cancelled workers never end the process.